The XMP toolkit wrapper has two separate ways to own an exempi string. The public `XmpToolkit::Text` class does it for callers of `getProperty`. A private smart-pointer wrapper does it for everything else in the same file. Each has its own free call and its own null-string handling, so the two can drift apart, and anyone reading the file has to check both. I want one owner of exempi strings used throughout the file. Every returned value should stay exactly as it is today, including the empty string when exempi has no text.

Today the file carries a `StringDeleter` and an `XmpString` alias over `std::unique_ptr<_XmpString, ...>`, plus a `newString()` factory and a `text()` helper. That helper turns a null `xmp_string_cstr` into an empty `std::string` and otherwise copies `xmp_string_len` bytes. `getArrayItem`, `fieldPath`, `registerNamespace` and `serialize` use this private wrapper.

Alongside it, the public `XmpToolkit::Text` does the same job by hand. Its constructor calls `xmp_string_new` and its destructor calls `xmp_string_free`. `data()` maps a null cstr to `""`, and `size()` returns 0 in that case and `xmp_string_len` otherwise. `getProperty` already writes into a `Text` through `static_cast<XmpStringPtr>(value->handle())`. So the file has two RAII owners for the same resource and two copies of the null check. That duplication is what I want to get rid of.

Between the two, `Text` is the one to keep. It is part of the class's interface and callers depend on it, while the `unique_ptr` alias is only a file-local convenience. Adding the wrapper to the header, or rebuilding `Text` on top of the `unique_ptr`, would keep both ideas alive. Instead I will make `Text` the owner everywhere. I'll add a `raw(const Text&)` overload next to the existing `raw(const Meta&)`, so every cast to `XmpStringPtr` lives in one place. `Text`'s own destructor, `data()` and `size()` can go through that overload too, which removes the repeated `static_cast`s. The `getProperty` call shortens to `raw(*value)`. Once nothing uses `unique_ptr`, the `<memory>` include can go.

The helper `text()` then takes a `Text` and builds `std::string(s.data(), s.size())`. I need to check that this keeps the null case. When exempi's cstr is null, `data()` returns `""` and `size()` returns 0, so the result is an empty string, the same as before. When the cstr is non-null, the length still comes from `xmp_string_len`, so embedded bytes and length are unchanged. In `registerNamespace`, the registered prefix is still copied out whether or not the call succeeded, which matches the current code. The error paths in `fieldPath` and `serialize` are untouched.

One thing to watch is that `Text` is now a stack local in four functions. Each one is created and used in place and never copied or returned. Still, `Text` owns a raw handle with a user-written destructor, so I want to confirm in the header that copying is deleted or otherwise handled. A copy would free the same handle twice. Allocation failure in `xmp_string_new` is not checked in either the current or the new path, so behaviour there is no different.

For tests, I want the string-returning calls pinned to the values they give today. A property set and read back through `getProperty` should match, and `getArrayItem` should return the stored item. `registerNamespace` should report the prefix actually registered, including when it differs from the one requested. `fieldPath` should build its path from the registered prefix, and `serialize` should produce a packet that parses back. The empty case is worth one check too: a missing item must leave the output alone and report not-found. Beyond that, running the existing packing and parsing suites, which build packets through this toolkit, should be enough to show that nothing shifted.